The helper that repeatedly starts a child, kills it with SIGKILL and checks the result counts a round as having found something written only if the check after the kill finds something. A child can write and then remove its files again before it is killed, so real writes go uncounted. Any check in a round, during the run or after the kill, that finds something written should count that round.

In killRepeatedly, each round polls checkWhatIsLeft(false) while the child runs but throws its result away. Only checkWhatIsLeft(true), after the kill, adds to written. What a child writes may be gone again by the moment it dies. The settings code now probably clears empty leftover lock files on every change and save, so a round can leave a clean disk even though the child wrote during it. Callers that expect a minimum number of writing rounds then see too few. The lifetime also keeps doubling while written is 0, so the child lives longer than it needs to.

I keep a per-round bool, found, and OR into it every check, both while the child runs and after the kill. Then I add it to written once, so a round counts at most once however many checks hit. The doubling rule still reads written, so it now stops as soon as any check has seen a write. The header comment has to say which rounds are returned and why. The callers' lambdas keep the same signature, but I still need to look at whether their thresholds on the returned count fit this wider counting.